The public-key record round-trip test carries its own private stub of the file-dialog interface that always answers with one fixed path. Every test that needs a fake dialog ends up writing its own copy. The test should instead use a shared, reusable scripted dialog from the platform layer, so the stubbing looks the same across tests and this file stops maintaining its own.

Right now the test defines TAnswer, a small subclass of zarn::IFileDialogs that stores one path. It returns that path from both ExecuteOpenDialog and ExecuteSaveDialog and ignores their arguments. CheckRoundTrip copies the imported properties into a fresh TZarnPublicKey and points it at a TAnswer for Folder() + "/out.key", so ExportKey writes there. The stub is trivial, but it is local, and similar ones probably exist in other key-record tests. I'd rather rely on the shared zarn::TScriptedFileDialogs from platform/FileDialogs.h, queue the output path with Choose, and pass that to SetFileDialogs.

One difference needs care. TAnswer hands back the same path on every call, while a scripted dialog presumably gives out queued answers in order. This copy only calls ExportKey, so I queue exactly one answer. I should still check how the scripted class behaves when its queue runs dry, and that TZarnPublicKey asks the dialog only once per export. The dialogs object has to live for as long as copy uses it. It is a local in the same scope, just as the old stub was. The test should still show that export returns 0 and that the re-imported record matches.